The Win32 window tests are flaky when several test programs run at the same time. The synthetic-click test can land its clicks on another program's window sitting over ours. The menu test can find and drive another program's popup menu instead of our own. Both tests should exercise only our own windows, so that parallel test runs pass reliably.

The click test in SentClicksArriveWithButtonsModifiersAndCapture moves the cursor to a screen point and injects mouse input. Windows routes that input to whatever window is topmost under the pointer. If another test program's window overlaps ours, the click goes there, and pumpUntil waits for a kDown that never comes. I want our host window raised to HWND_TOPMOST without moving or resizing it, so other programs' windows stay below ours. I also want an explicit check that WindowFromPoint at the target point returns child_. That way an overlap fails fast with a clear assertion instead of a timeout.

The menu timer callback pressMenuKeys uses FindWindowW on the menu class "#32768". That searches every top-level window on the desktop, so it can grab another process's open menu and post our keys to it. I plan to walk only the current thread's windows with EnumThreadWindows, using a small callback that matches the class name and visibility. Requiring IsWindowVisible matters because a thread can hold hidden menu windows. The early return when no menu is found stays, so the timer keeps retrying until our menu appears. The test should pin down that the keys reach our own menu and that the click lands in child_.